Opening a deck assembled from many other presentations is slow. It carries many masters, and every slide has to look up its master by id. That lookup should stay fast as the number of masters grows. Which master each slide resolves to must not change.

Today `masterFor` walks `masters_` from the front and returns the first master whose `slideId` equals the requested id. If nothing matches, it falls back to `masters_.front()`, or to a static empty `Master` when there are none. Every slide asks for its master, so the total work grows with slides times masters. That hurts on merged decks that bring dozens of masters along. I'll keep an id-to-index map next to the vector and fill it in `readMaster` just before the push. At that point `masters_.size()` is the new master's index.

I use `emplace`, which does not overwrite an existing key. A repeated id therefore keeps pointing at the first master, just like the linear scan did. This assumes the `slideId` passed to `readMaster` is the same value stored in `master.slideId`, which I should confirm. The fallback stays as it is. I also need to check whether anything else clears or reorders `masters_`, because that would leave the map out of sync. Tests should cover three cases: a duplicate id resolves to the earlier master, an unknown id falls back to the first master, and an empty deck returns the empty master.